The competition panels W 1 to W 16 and the competition switch draw their captions in fixed black, grey and red. Once the settings panel is given a dark colour such as navy or maroon, black captions can hardly be read, and red on white is too faint as well. A screen reader also cannot tell which competition is chosen, because only the colour and the frame show it. When the switch is pressed, its new caption is not spoken, since the focus stays on it. The captions should stay readable on every settings-panel colour, and the choice and the switch's state should reach a screen reader.

Today the captions get hard-coded colours in TForm1. setCompetitionPanelsEnabled paints black when enabling, greyCompetitionPanels paints grey 0x808080, and selectCompetition and markChosenCompetition paint the chosen panel red, with a sunken frame alongside. None of this looks at the colour of Panel_Einstellungen, which the panels sit on and which the user can change from the menu. That is the root of the problem. Black on navy comes to about 1.31:1 and on maroon to about 1.92:1. A screen reader, meanwhile, only sees a plain panel, so the chosen competition is invisible to it.

I could swap the fixed colours for a table keyed on each colour scheme. But the settings-panel submenu offers nearly every standard colour, so a table would soon fall out of step. I would rather compute the caption colour from two things: the caption state (enabled, disabled or chosen) and the panel background. I would measure contrast with relative luminance and a readable threshold of 4.5:1. Enabled captions become black or white, whichever reads. Chosen captions keep red only where red passes on that background. Disabled captions are a grey that is still readable to a lower dimmed threshold, yet clearly weaker than the enabled colour, so the two never look alike. This pure logic belongs in the appearance code, where it can be tested without a GUI over every panel colour.

In the form, the chosen state should live on the panel itself as a checked flag, not in its colour. A single routine then recolours all captions from enabled and checked state. setCompetitionPanelsEnabled, markChosenCompetition and clearCompetitionMarks all end by calling it, and greyCompetitionPanels goes away. The panels should report themselves as checkable radio buttons to accessibility. In selectCompetition I set the check before the preset fills the settings, so a screen reader hears the choice before the settings' texts change. When the switch is turned off, each panel is unchecked before the panels are disabled. For the switch, I add an announcer that is created lazily on the settings panel and speaks the new caption, because the focus never leaves the switch.

Several edge cases need care. During a run the chosen panel is disabled but still checked, and it must keep the chosen colour rather than grey. After switching off on navy, the grey caption must still be readable, at about 4.05:1. The switch's caption follows the same rules: the enabled colour normally, the disabled colour during a run. A settings-panel colour change has to recolour the captions too, and that menu path still needs a look.

In the competition test, the black, grey and red constants give way to states. A look helper asks the same contrast function what a state should be on the panel's current window colour. checkPanels also checks that every panel is checkable and that only the chosen one is checked.

A new test should drive the workflow from the keyboard. Space on the switch must produce an announcer whose notification name is "Wettbewerbe aus". Space on panel 3 must check it as a RadioButton, and Tab then Space must move the check to panel 4. Triggering White2 must give black captions and Navy2 white ones, and switching off on navy must leave panel 4 unchecked in 0x808080 grey.